The typed IdleWaitsTest cases run under both the real and the Qt event loop, but ctest does not list them cleanly per loop type. People need to find and filter these tests by loop in ctest, so each type's tests should be discovered reliably under a name that carries the type.

Right now IdleWaitsTest is a typed suite over Loops (platform::RealEventLoop and platform::QtEventLoop). It passes a custom name generator, LoopNames, that renames the types to "RealLoop" and "QtLoop". CMake's test discovery parses gtest's listing, and it reads the type parameter from that listing only when gtest numbers the types itself. With custom names the suite shows up as IdleWaitsTest/RealLoop and IdleWaitsTest/QtLoop. Discovery then probably fails to attach the type, so the ctest names are wrong or collide.

I could change the discovery settings in CMake or try other custom names, but neither fixes the cause. The simplest option is to drop LoopNames and let gtest number the types. Discovery then names each test by its real type, for example IdleWaitsTest.<test><platform::RealEventLoop>. I'll add a comment so nobody brings custom names back. Any ctest filters or CI lines that match on RealLoop/QtLoop still need checking and updating.